Three battle services — killing a tank's bullets, freezing the other teams and calling help planes — are pure abstract methods of the battle context. Each implementer has to re-wire them to the engine itself. The form forwards them into its own methods, and the test battle calls free functions over its engine. The same logic is written once per context. The wanted outcome is that these services always act on the engine the context is built over, with one shared definition. Neither the form nor tests should be able to get them wrong or leave them out.

Today BattleContext derives from SpriteEngineOwner and declares KillBulletsOf, FreezeOtherTeams and CallPlanes as pure virtuals. FormBattleContext forwards them to TMainForm, which calls KillBulletsOfTank, FreezeTanksNotOf and LaunchSquadron on its engine. For planes it passes DXDraw.BackSurface.Height(). TestBattle calls the same free functions on its own engine and passes its DisplayHeight(). Nothing about these services varies between contexts except which engine they use. FindBattle also has to dynamic_cast the engine's Owner, because that field is typed as the empty SpriteEngineOwner base.

I plan to give BattleContext a TSpriteEngine& Engine taken in its constructor. The three services become ordinary non-virtual members, defined in the services source over Engine, and CallPlanes uses the context's own DisplayHeight(). I considered keeping them virtual with a default body, but that would still let a context override them and diverge, so I am not doing that. SpriteEngineOwner goes away, and the engine's Owner becomes a BattleContext pointer, which lets FindBattle drop the cast. BattleContext still needs a virtual destructor, because it is used polymorphically. The context only refers to the engine. Whoever owns both sets Engine.Owner once both exist, so the constructor should not touch Owner.

There are other things to update. FormBattleContext must pass *form.SpriteEngine.Engine, and the form's methods should delegate to its Context. TestBattle passes its engine and drops its overrides. The free functions' declarations in BattleServices.h probably have to go too. Tests should pin the following. KillBulletsOf marks only bullets owned by that tank, and only those directly under the engine. FreezeOtherTeams adds 300 to FreezeTime for every tank not of the team, planes included, and leaves same-team tanks alone. CallPlanes places count planes for the team using the context's display height.